A menu script with very deep nesting currently floods the log: every tag past the tokenizer's depth limit gets its own report, thousands of them, and one record is still produced. Nesting beyond the limit should be reported once, naming the limit and the line where it was hit. The file should end at that point, so the user gets one clear message instead of a flood.

Today the deep-nesting case in DamagedHugeAndDeepFiles expects one record from deep.rc and at least 3000 reports of 4170. So the tokenizer probably keeps going past its depth limit and complains about each deeper tag. I want it to stop at the depth limit instead. It should emit a single depth report carrying the limit (1024) and the line of the offending tag, and then treat the rest of the file as ended.

I prefer stopping over clamping the depth and carrying on, because the content past that point can't be trusted. Stopping also bounds the work on hostile input. As a result deep.rc yields zero records.

The test now expects exactly two reports of 4515 across the cases, one from deep.rc and apparently one from another case, probably bytes.rc, though that needs a check. The report text must contain "1024". Reports of 4170 drop to at least 1024. The single 4171 report stays unchanged.

I still need to confirm where the tokenizer counts depth and that the fuzz fixtures still read without harm.